The journey window and the compare window both show a line under their contents saying where the last saved file went, but each builds and fills that line by itself. The code for making the label (hidden, word-wrapped, selectable by mouse and keyboard) and the "保存しました: %1" wording with the native-separator path is written twice. Any change to how that line looks or reads has to be made in both places and can drift. I want one shared definition of this "saved to" line that every window uses, so it looks and reads the same everywhere.

Right now JourneyWindow's constructor makes savedTo as a QLabel. It sets TextSelectableByMouse | TextSelectableByKeyboard and word wrap, then hides it. A private showSaved sets its text with tr("保存しました: %1") and QDir::toNativeSeparators, then shows it. saveWorkbook, exportCsv and savePdf each call showSaved after a successful write. CompareWindow repeats the same label setup for lblSaved. Its saveWorkbook sets the same text inline after an early return on empty bytes or a failed save.

The file-output helpers already hold the shared saving steps: workbookBytes, saveBytes and exportBytes. So the natural home is there. I'll add savedLine(QWidget*), which returns the hidden, configured label, and showSavedPath(QLabel*, const QString&), which fills it and shows it. These are free functions, not a QLabel subclass. The windows only need a plain label, and a subclass would mean a new class in the headers for two calls. The helper isn't a QObject, so the text goes through QCoreApplication::translate with its own "SavedLine" context instead of tr(). That moves the string out of the JourneyWindow and CompareWindow contexts, and the translation files probably need that entry carried over, so I still need to look at them.

In both windows the constructor now calls savedLine. Every successful save path calls showSavedPath. JourneyWindow loses showSaved from its class and header. In CompareWindow::saveWorkbook I'll flip the early return into the same positive condition that JourneyWindow uses: not empty bytes and a successful saveBytes. The behaviour stays identical, so a failed save still leaves the line as it was. Neither window file uses QDir any more, so I'll drop that include. The helper file gains a QLabel include, and its header a forward declaration. The build will catch any other QDir use I've missed in either window.

A test should check three things. savedLine returns a hidden label with word wrap and both selection flags. showSavedPath makes it visible, with the path in native separators after the prefix. After a failed save in either window, the line stays hidden.